A module that posts to a slow or stalled receiver has only one behaviour today: once tx_depth posts or 64 KiB are on their way, post_msg() blocks until room comes. A producer of periodic readings either stalls or sends a backlog of stale values. The wanted outcome has three parts. zq_bus_post_nowait() fails at once with EAGAIN, saying nothing, instead of waiting. zq_bus_post_latest() never waits while an earlier reading can be replaced, so the receiver gets the newest reading. zq_bus_backlog() reports how many posts are waiting for a destination. A replaced reading must not count as a failure.

Today post() is static in module.cpp. It waits for room among those on their way, then stamps the frame, adds it to the flight list and writes it. flight_verdict() treats every non-delivered status as a failure, and room is only signalled by lib_wake_all(). The new calls live in module_backpressure.cpp, so this private header has to declare what they share: a post_mode for waiting, failing with EAGAIN, or keeping the post. It also needs post_now() for the old waiting write, a mode-aware post(), and post_via() for posting through a ctx under the lock. Finally it needs park/unpark/write_parked/drop_parked, plus a parked list (parked_post, n_parked) on zq_mod_priv.

Simply tagging the frame with BUS_F_LATEST and then waiting would defeat the point when there is no room. Failing would lose the newest value. So the library keeps the post itself, one per destination and message id. unpark() lets a newer post with the same destination and message id take the old one's place. The public doc caps this at 16; past that park() returns -1 and the post waits behind the kept ones. Ordering is the subtle part. Kept posts must be written before any later post, so post() writes them first. Unless the connection is down, it only reports room when none are left kept, which also makes a nowait post fail while any are kept. Room arriving has to wake the loop as well as waiting threads, so flight_verdict() and flight_run() will call a helper that also marks the module ready when posts are kept. work_for() then writes them without waiting. flight_wait() with need < 0 writes them first, waiting for room. On connection loss they are dropped and added to settle_failures. BUS_REPLACED is not treated as a failure.

Tests should pin down several things. A nowait post at full depth returns EAGAIN and leaves the process's status unchanged. Repeated latest posts to a stalled receiver leave only the newest. Order is kept against a following post_msg(). A 17th distinct latest post waits. Kept posts dropped on connection loss are counted. zq_bus_backlog() includes the kept posts.